The game-host planners measure distances with the standard library's hypot throughout: route and fight simulation, tactics for several bosses, and sweep checks. Those calls can return slightly different results depending on the platform's math library, and they are slower than the planners need. A tiny difference can flip a threshold test, so the same game state may lead to a different plan on another machine. Every planner should measure distance the same way, with results that are reproducible everywhere and cheap enough to run inside the simulation loops.

RoutePlayer::Simulate calls std::hypot in three places. The first decides whether a fragile threat is felled by the blow within reach. The second measures how close each projected threat comes to her body, to score danger. The third measures the distance to the shard target once she is within twice kShardReach along it. FightPlayer, LateFightPlayer, AsukaTactics, TubakiTactics, DarkHinaTactics, the Lusha and midboss helpers do the same. Most of these feed a strict comparison, such as < reach, < th.radius, < kSweepReach or d > speed. std::hypot is specified for overflow and underflow safety, not for exact results, so libm implementations differ in the last bits. That is enough to flip a borderline comparison and send the plan a different way. It also costs more per call in loops that run per frame, per threat and per candidate plan.

I am adding one shared distance helper in a small header of its own. It will probably compute a plain square root of the sum of squares, and I will switch every call site to it. A local helper in each file would invite drift, and tolerances at each comparison would not remove the nondeterminism. The overflow protection std::hypot offers does not matter at arena coordinates. Each file that switches needs the new include. The only other edit in this file is reflowing the shard-distance ternary onto one line.

A test should check that the helper gives the expected values for simple cases such as 3 and 4 giving 5. It should agree with std::hypot within a small tolerance over typical arena ranges. It should also handle zero and negative components correctly.